Loading a project and importing a MIDI file each carry their own copy of the same open, size-check, read-whole-file loop. The copies differ in small ways, so the size limit and read errors are handled slightly differently in each place. One shared way to read a bounded regular file is wanted, so both loaders behave alike and stay easy to maintain.

At present LoadProject and ReadMidiFile each call OpenRegularFile, run fstat, and loop over read with a 64 KiB buffer, retrying on EINTR. LoadProject refuses at once when fstat reports more than MaxProjectBytes. It also refuses if the text grows past that limit while it is being read. ReadMidiFile only caps its reserve, stops once it passes MaxMidiFileBytes, and leaves the refusal to ParseMidi. I want to put this beside OpenRegularFile as one helper that takes a maxBytes limit. It returns the bytes, an error string, and a tooLarge flag. Each caller then words its own refusal, and each size message stays the same.

There are edge cases. A file can grow after fstat, so the check runs again inside the loop. A failed fstat must not block the read. The descriptor has to be closed on every path. The MIDI message moves into a small helper that ParseMidi and ReadMidiFile both use. Tests should cover an oversized file, a file exactly at the limit, a read error, and an empty file.